The mini-HTML code has two private copies of the same case-insensitive "does this string start with this prefix" check. One is in the renderer, which uses it to recognise image sources such as IDX:, SSYS: and LSYS:. The other is in the picture control, which uses it for RES:// and FILE:// URLs. The copies can drift apart, and both only work when the prefix is written in upper case. I want one shared ASCII helper for this, next to the existing case-insensitive equality and search routines. Both places should recognise the same sources as today.

Today the renderer's StartsWithNoCase and the picture control's startsWithNoCase are identical apart from their parameter types: one takes a string_view, the other a const std::string&. Each checks the length first. It then upper-cases only the a–z characters of the text and compares them byte for byte with the prefix. That works only because every call passes an all-caps literal. A lower-case prefix would silently never match.

The ASCII text header already has EqualNoCase and FindNoCase, so the natural fix is to add a prefix variant there. It checks that the text is at least as long as the prefix, then runs EqualNoCase on the leading substring of the text. This reuses the existing folding logic instead of adding a third loop. It also takes string_views, so both callers pass their std::string unchanged. EqualNoCase presumably folds both sides, which would make the new helper symmetric. I should check that its folding is limited to ASCII, the way the old loops only touched a–z, so that non-ASCII bytes still have to match exactly. After that, I delete both local copies, include the header in both files, and switch the IDX:, SSYS:/LSYS: and RES:///FILE:// checks over. The substr offsets of 4, 5, 6 and 7 stay as they are.

A unit test for the helper should cover these cases:
- mixed-case text against an upper-case prefix, such as "idx:3" and "Lsys:foo";
- text shorter than the prefix, which returns false;
- text exactly equal to the prefix;
- an empty prefix, which returns true;
- a lower-case prefix argument, which now matches too.

A render-level check that an "ssys:" source still resolves as a system icon would confirm the callers behave as before.